The mail coders, the UU decoder and the SMTP logout each carry their own copy of the "let the application handle waiting messages" step. I want one shared helper that all of them use, so the behaviour is defined once and can be tested. It must do nothing when there is no application.

Today the base64 and quoted-printable coders share a file-local PumpMessages that calls Application->ProcessMessages only when Application is not null. The UU decoder defines the same thing again. ZevSMTP::Logout writes that null check inline. All of these pull in the UI application header just for this. Since the copies are private to their files, none of them can be tested on its own, and they can drift apart. The string helpers are already shared across the mail units, so I am declaring PumpMessages there and defining it next to SaveStringsToFile, with the same null check. That moves the application include into one place. The coder files and the SMTP file then include the helpers header instead, drop their local copies, and Logout calls PumpMessages.

The header comment should say why the helper exists. The coders run on the UI thread and pump once per step, and the helper does nothing when there is no application. The test posts two WM_USER messages to a probe window while Application is null. It should confirm that pumping handles neither message. Then it installs a TApplication and confirms both messages are handled on the next pump.